When no run folder can be made, a run still proceeds in a private folder under /tmp. However, the message only warns that unsaved text will not be recovered after a kill. It never says where the run's files actually go. The message should name that /tmp folder so users can find the files.

When no run folder can be made, the message today reads "no run folder can be made, so unsaved text will not be recovered after a kill". It states a cost, but it hides the one useful fact: the run still has a private folder in /tmp and writes its files there. I want the message to point at that folder and drop the cost clause. The comment on the run-folder places test should then say only that this case is reported, no longer "with its cost".

In the RunFolders case "a private folder in /tmp", the expected text becomes "no run folder can be made, so the run's files go to /tmp/vellumark-4321-". It ends at the dash because the rest of the folder name probably varies from run to run. I still need to check how the test compares the message, since an exact comparison would fail on this partial text. Where 4321 comes from in the test setup is unclear, and I need to confirm the code uses that same value when it builds the name. The exit status of 0 stays as it is. The two "no folder at all" cases, for run and for build, keep their current messages and status 2. The test should pin down that the printed path is the folder the run really uses.